Pasted or imported text can today only become a whole picture page, and any line that does not fit or has a character with no glyph throws an error. For pasting, I want any UTF-8 text turned into per-line character codes without failing. Unknown characters should get a replacement and be counted, so the user can be told.

Right now `textToPicture` builds a full `Document` page. It throws `PictureTextError` when a line is too long or a character has no glyph. That is right for loading a picture, but wrong for a paste. Pasted text can be any size and shape, and one odd character should not throw the whole paste away. So I want a separate, more forgiving step that only returns the code lines. Deciding what fits where is left to the caller. It can write counts into a `TextImportReport` that the caller reads afterwards; the report is optional.

It ends a line at CR LF, lone CR or LF. A new line starts only when more text follows, so a trailing line end adds no empty last line, while a text of just "\n" gives one empty line. Empty text gives no lines at all. A tab pads with blanks up to the next multiple of 8. Bytes that are not valid UTF-8 move the scan on by one byte. Those bytes, and characters that have no CP437 code, are counted in `unmapped` and replaced with `how.replacement` or '?'. The header needs `<vector>`. Tests should pin down each kind of line end, a trailing newline, empty input, tab widths after some text, and the unmapped count for a bad byte and for an unmappable character.